Run records now carry the station that kept them, and records from several stations may be gathered in one place. The history list should show which station each run came from. Readers outside the history view also need a way to turn a single record line into a history row. Format 2 lines must be accepted, not dropped as unreadable.

Today a history row holds the start, operation, files, counts and ending, but no station. The line parser rejects any record whose format number is not exactly 1. RunRecord now writes format 2, which adds `id` and `station`, so every new line would be dropped as damaged. I'll accept formats from 1 up to RunRecord::kFormat and copy the parsed station into the row. For a format 1 line the station stays empty. Lines of a later, unknown format are still refused.

Parsing is private to the history code, so I'll declare `historyRowOf`, which takes a reader and a QByteArrayView line. It needs only a forward declaration of HistoryLineReader plus the QByteArrayView include. It returns an optional row and discards the timestamp the parser uses for sorting. This is probably for code that ships records, so it doesn't have to repeat the parsing. The model gets a switchable station column. Tests should cover:
- a format 1 line gives an empty station;
- a format 2 line keeps its station;
- format 0 and format 3 lines return nothing.